Dialogs are supposed to open above the 3D view, but today the viewer becomes their owner only when the main form wires its windows together, not when the viewer is created. The owner should be set as soon as a viewer exists. Separately, the way the windows talk to each other has no test. Nothing checks that the playlist names its first sound in the status line, or that a note opened from the browser silences the background sound before its text window appears. Nothing checks that a work picked in the browser reaches the main window at once and is not echoed back to the browser. These need a regression test.

Right now TFormMain::connectWindows calls Dialogs::SetOwner(viewer) inside its "viewer != nullptr" block, next to the pick wiring. That ties dialog ownership to the moment the windows get connected, not to the moment the viewer comes into being. TFormMain::CreateViewer already stores the new viewer in FormViewer and Viewer and hands it the banker. Setting the dialog owner there means any dialog raised after creation sits above the view, and it probably also covers a viewer that is created again later. The call and its comment move into CreateViewer. The include of the dialogs header is no longer needed in the connection file, so it goes. Whether CreateViewer's file already includes it still needs a look.

The test goes into the browser suite. It first checks two things: the status line text in SndAdRotator.Shown is a "background sound" label followed by the first sound's name, padded with spaces, and Dialogs::Owner() is the viewer. For the note, I put an event filter on FormTextViewer that counts QEvent::Show and records FormPlaylist->IsPlaying() at that instant. It has to see exactly one show, with the sound already stopped. A check after the fact would miss the order.

For the browser I connect to OperaChosen and record both the id and main->CurrentOpera inside the slot. If main already holds 12 while the signal is still being handled, the update was direct and not queued. After that I check that the viewer has a flight active. Then SelectOpera(13, false) must not emit again, which shows that programmatic selection does not loop back into the browser.